A batch file's pattern variation accepts only young, line or a CSV file name, so a sweep cannot use the random starts that the single-run pattern option is gaining (random:STATE=FRACTION,...). A text value in a variation should also be able to list several items separated by commas. Variation patterns should parse exactly like the single pattern option, with the same error messages under the variation's name.

Today addItem parses a pattern item itself. An empty item throws "an empty item is not young, line or the name of a CSV file". "young" and "line" map to their kinds, and anything else becomes PatternKind::File with the text as its path. readPattern in the options code does the same job separately. With a Random kind and a shared parsePattern being added, keeping two parsers would let them drift apart. So addItem will call parsePattern and catch its BatchError, rethrowing with the context prefix. That works because parsePattern's errors deliberately leave out the option's name. The empty case then gets its message from parsePattern, so the wording changes.

In readVariation, each string value is now split on ',' and addItem runs once per piece. This applies to every kind of variation, not just patterns. I need to check how split handles a random pattern, since random:A=0.1,B=0.2 contains commas of its own and could be cut into fragments that parsePattern refuses. Tests should pin a list like "young,line" producing two values, a random pattern in a variation, and an empty item's prefixed error.